The folder chooser handles two cases badly. A link to a folder never appears in its list, so a library reached through a symlink cannot be picked by clicking. A relative or mistyped path in the text box is silently ignored: pressing Select quietly chooses whatever folder is on screen and starts walking it. The user never learns that their input was not taken.

Wanted: links to folders are listed, marked as links, and can be entered and chosen. A typed path that is not absolute, or that names no folder, is refused with a short reason, and the chooser stays open with nothing walked.

Today the main window test for the chooser drives it through a `pickTyped` helper. That helper clicks "Scan Root Folder", types into `##ChooserPath`, presses Select, joins the scanner and draws a couple of frames. It asserts that the link in the fixture tree is not drawn at all, and that typing the relative "deep" still ends with the root at `deep`. That second check only holds because the chooser falls back to the folder shown. Both assertions encode exactly the behaviour I now want gone. In the chooser, `ReadListing` keeps an entry only when its `symlink_status` is a directory, so links are dropped. With `chooseWhenListed`, a typed path that does not list as a folder falls back to the shown folder or its selected sub-folder.

The chooser side is changing along with this test. Listings will carry rows that know whether they are links, and a link counts only when it points at a folder. The chooser also remembers a problem string, either "Type a full path, starting with /" or "No such folder", and shows it instead of choosing. I would rather refuse than guess. Falling back to the visible folder is what produced a walk of the wrong tree without a word. Listing links but never following them while reading keeps the listing cheap and free of cycles, because a link is only entered when the user clicks it.

I split the helper in two. `openChooser` waits until the scan button is actually drawn before clicking it, then waits for the listing. `typeAndSelect` clears the box, types, presses Select, and then cannot assume the popup closes, because on a refusal it stays open. So it draws frames until Select is gone or the popup has text, and then three more so the problem line is on screen. I drop `ViewerTab.scanner.Join()` from the helper. A refusal starts no walk, so I join only after the picks that succeed. A small free function, `WindowTextOf`, wraps `gui.WindowText` so the wait condition can read the popup text.

Refusals are pinned down in a loop over two inputs, each with a `SCOPED_TRACE`. The first is "er", which is relative even though a sub-folder of that name is on screen, so the old fallback would have hidden it. The second is `deep/missing` under home, which is absolute but names nothing. For each one, Select must still be drawn, and the popup text with spaces stripped must contain "Typeafullpath" or "Nosuchfolder". After Cancel, the root must still be `deep`. The first check on the listing changes too: from the tree, the link shows as "link(link)" once spaces are removed, alongside `a##b` and `deep`. The normalisation case, `deep/./er/../` chosen as `deep`, stays as it is.

For links, I go Up from `deep` to the tree, wait for "link", click it, press Select, wait for the popup to close, and join the scanner. Then the root must be `home/link`, and the model must end up with one entry, `er/y.mp4` found through the link. That shows the walk really goes through the link rather than stopping at it.

One more thing worries me. A test that fails mid-way can leave the chooser open, and since its state is global, the next test would start inside it. So `TearDown` calls `CancelFolderChooser()` first, which means including the chooser header. Its cancel is meant to be a no-op when nothing is open, which keeps the call harmless in every test.